The main view's output readout does not show what the plugin actually sends. It works out a 7-bit number from the pad position, so it is wrong in several cases. It is wrong for 14-bit controllers, NRPN and pitch bend. It ignores loops and glides that move the output on the audio thread. It does not refresh when those move the output. It says nothing about outputs muted in the monitor. I want each line (x, y, hit) to show the value last sent, at its type's full resolution, with the channel and number really used. It should say "muted" where that applies and show a placeholder before anything has been sent.

Today `displayText` rebuilds each value from the UI side. The helper `outputValue` takes the pad control's 0..1 value, scales it onto the control's min..max and casts it to an unsigned. For hit in "loop" hold mode it substitutes `hit.max`, which it finds by asking the current scene for its `holdMode`. The channel comes from `x.channel`, or from `y`/`hit` unless `commonChannel` is set. The number in the message name comes from each control's `cc`. Every one of these guesses what the engine will do. None of them is what the engine did.

That guessing is the root of the mismatches. The real value goes through output shaping, and for cc14, NRPN or pitch bend it is not a 7-bit number at all. A loop or glide changes the output on the audio thread while the pad value stays where it was. Host automation drives the controls too. And the guess cannot know about the monitor's mute buttons.

The engine now records what it sends. `LayerMIDIOutput::show` packs a flag saying anything was sent, the output type and a 16-bit value into `layer->sentNow[k]`. So the readout should just read those atomics. I will replace `outputValue` with a small `sentText` that unpacks with `SentValue::unpack`. It prints the number, or "-" if `any` is still false, and appends " muted" from `data.monitor.muted[k]`. The channel and controller come from `sentSettings (*common, *layer)`, the same resolved settings the engine uses, so `messageName` no longer needs a separate cc argument. With that the loop special case and the scene lookup become unnecessary. The three lines collapse into a loop over the settings with a label table of "x: ", "y: ", "hit: ". I could have kept computing values and patched in the 14-bit and loop cases. But that would just be a second copy of the shaping logic that will drift again.

Refreshing matters as much as the text. Today `update_displayValue` listens only to the three pad values. I will also subscribe it to `dataModel.outputsSent`, which the player's `LayerMIDIOutput` performs when the shown values change; it checks first because the action takes a lock. I will also subscribe it to each `monitorMuteButtons[k].on.action`, so that toggling a mute updates the readout at once.

There is one related piece in `touchToValue`. The player now tags each output change with a source (pad, loop, host) for the monitor. It picks between pad and host by `touchFromHost`. So when the user touches the pad here, I clear `touchFromHost` before setting the value. That keeps a pad touch from being reported as host. The early return when the transform owns the pad stays as it is.

Edge cases to check: the labels array and `settings` must both have three entries. An output that has never sent shows "-" with its channel and message name, not a stale zero. The old NaN guard goes away because the value is now an integer the engine produced. A test should send a 14-bit value and expect the full number on the line. It should check "-" before any send, and "muted" after toggling a mute. It should check that the channel follows the common-channel setting through `sentSettings`. It should also check that a pad touch leaves `touchFromHost` false.